Today the term entry points take the empty-slot mark (0xFFFFFFFF) as if it were an ordinary literal. vexo_term_create_var and vexo_term_mul_var accept it without complaint. A term multiplied by it then holds a hidden slot, so literals that come later can end up hidden or misplaced. Both calls should refuse the mark with an invalid_argument that names the entry point and the value, and they should leave the term exactly as it was.

Right now vexo_term_create_var passes x straight into TermImpl, and vexo_term_mul_var pushes x into t->vars through vararray_push with no check at all. Inside the slot storage, 0xFFFFFFFF marks an empty slot, so pushing it as a literal leaves a gap. That can drop literals from what the term reports, or cause the next literal to be placed past the gap. Raw slot storage still has to treat the mark as "empty", so the storage layer is not the place for the fix. Instead, I check at the C entry boundary with a shared literal check that throws std::invalid_argument carrying the entry name and the value. Expression and varint entry points get the same check, so every place that takes caller literals behaves alike.

For the test, I cover creating a term on the mark, plus multiplying by the mark at several degrees: zero, one, two and three literals, then four with a negated literal, so both the inline slots and the block path are hit. After each throw, the literals have to be unchanged. Multiplying by a real literal must then append it right after the existing ones, which shows no hidden slot was left behind.